The update process cannot yet import the structure and code-table file of an update package. That import has to read the update file the way the dictionary and fee imports already do. It also sometimes keeps a record's own key, and then the table's generator has to be raised to at least that key. Today a generator is raised by setting it inside the import's transaction, so the raise is lost if the import rolls back. Later inserts can then collide with keys that already exist. Generator raises should last through a rollback, and the file reading should be shared.

In this file, reading an update file and checking that it exists are two small helpers in the anonymous namespace, ReadWholeFile and FileExistsHere. ShowComments, UpdateDic and ImportFees call them. ReadWholeFile opens the path in binary mode, throws EInOutError with "Cannot open file " plus the path when it cannot, and returns the whole contents. FileExistsHere asks std::filesystem::is_regular_file with an error_code, so a bad path simply reads as missing. The structure import will live in another translation unit and needs the same two operations. I will give them external linkage, declare them in the header, and name them ReadUpdateFile and UpdateFileExists so the header says what they are for. Their bodies stay exactly as they are, and the three existing callers switch to the new names with no change in behaviour.

The generator part matters more. FixGenerators reads each generator's current value, looks up the highest key in its table, and when current is below highest runs "SET GENERATOR … TO highest" through ExecSQL. It throws "Can't run …" if ExecSQL reports failure. The structure import needs the same raise for a single generator, because it keeps a record's own key when that key is free. A raise done as a SET GENERATOR in the import's transaction does not outlive a rollback of that import. A step through GEN_ID takes effect at once and is not undone. So I am adding LiftGenerator(connection, generator, value). It reads GEN_ID(generator, 0) and returns early when the current value is already at or above `value`. Otherwise it steps the generator by value minus current with a second GEN_ID select. FixGenerators will call it in place of its own SET statement, so both paths behave the same way.

I considered keeping SET GENERATOR and running it on a separate connection or transaction. That adds connection handling for what one select already does. I also considered stepping blindly by the difference FixGenerators already computed, but re-reading the value inside LiftGenerator makes the function safe to call on its own and keeps the "only ever raise" rule in one place.

There are edge cases. If another user takes numbers from the generator between the read and the step, the generator ends up a little above `value`. That is harmless, because only the lower bound matters. The early return means a generator is never lowered. FixGenerators still skips a table whose highest key is NULL, since that check comes before the call. The old explicit "Can't run …" exception goes away. A failing query now raises from Open, so errors still pass on as the header comment promises. The generator name is built straight into the SQL text, and the header notes that it must be a name of the program's own.

Other changes come with this. The header gains the declarations. The structure import arrives with its TUpdate members and handlers, and a NewStructureKey that uses LiftGenerator when it keeps a record's own key. ReplaceTableIdConditions gets an overload that takes a map of ids, so one pass can remap several table ids. The single-id form forwards to it.

Tests should check three things. A lifted generator keeps its value after the import's transaction rolls back. LiftGenerator leaves an already higher generator alone. FixGenerators still raises generators to the table maximum. The dictionary, fee and comment paths should behave as before for both missing and present files. The new structure tests drive the gauge through each case_Structure callback to the next step.